With a large registry, the device list still feels sluggish while it is building rows for registered terminals: each pass of the event loop makes too many rows before the window can paint or answer again. Each pass should be shorter so the window stays responsive. The documentation should also say that rows of a large registry join the list only a few passes later.

CDeviceView already splits row making for a large registry across several passes of the event loop. kRowsPerPass sets how many rows of registered terminals are made in one pass, and it is currently 2000. At that size a single pass still holds the loop long enough to be noticed. The simplest fix is to halve it to 1000. That keeps the chunking design as it is and leaves the rows joining the list at once when all passes finish. A large registry then takes more passes, but each one is shorter. I see no need to change the mechanism itself.

The ShowRegistry comment does not yet say that new rows for a large registry appear a few passes of the event loop later. Callers and tests should not expect them right after the call, so I'll note it there. The tests for the registry's rows probably need to cover a registry larger than one pass. They should check that the rows, region and tag boxes, and the long-offline count are all correct once the passes finish, and that none of those rows show up partway through.